A rescan downloads every page in full, even when the server could say it is unchanged since last time. The fetch engine should be able to ask for a page only if it changed, using the ETag and Last-Modified a server sent before, and report a 304 as unchanged. This would save bandwidth and time on repeat scans. Users should be able to turn it off.

Today `FetchEngine::submit` takes only an address. Every request is a plain GET, carrying Accept-Encoding only when compression is on. So the engine cannot send If-None-Match or If-Modified-Since. I will give submit an optional second argument holding the validators. It defaults to empty, so current callers keep working. There is also a `conditional` setting, which defaults to true. When it is off, submit discards the validators, so every request stays plain.

The headers are built in a separate `appendConditions` step called from `start`. The list it builds must outlive the easy handle, so the Transfer owns it and declares it before the handle. Validators may come from an edited history file. I will skip any value that is empty, longer than 1024 bytes, or holds control bytes such as line breaks. Otherwise a stored value could inject headers of its own.

The result also needs the answer's ETag and Last-Modified, plus a notModified flag. The benchmark should check that a conditional pass digests the same as an unconditional one and costs fewer bytes.